When I close the main window with unsaved edits, answer yes to saving, and the save fails (for example because the document's folder has vanished), the program must not quit and lose the edits. The window should stay open with the text intact, and the error should be reported rather than swallowed. Nothing checks this shutdown path today, so it could break unnoticed.

The existing documents tests cover a failed ordinary save: FilGem returns false, the document stays modified, and a later save succeeds once the folder is back. Closing the window runs a different path. The save question ("gemmes?") is asked, the write fails with a "TLEdit: File Error" prompt, and the failure then probably travels up out of the close handling. There it is caught at the application level and reported under the caption "Programfejl". What matters is that the close is refused, not that the window goes away with the user's text. I want a test through the real window, not a unit test of the save routine, because the risk sits in how close, the save question and the application's error handling work together.

The test opens a file, types into it, and removes the folder recursively so the write is certain to fail. It routes the application's error prompter to the scripted prompter through PagewickApplication::setErrorPrompter, and resets it to nullptr afterwards so later tests don't inherit it. It scripts Yes to the save question and Ok to the file error. It then checks that close() returns false, the window is still visible, the editor still holds "precious old", and the last prompt seen carries the "Programfejl" caption. That last check pins that the failure reaches the user instead of being silently dropped.